The module's peg, disk-image and disk-size tables are fixed C arrays. The program's own arrays are run-time arrays with descriptors, and process-end cleanup works by erasing them. These tables should become run-time arrays of the same kind, and the puzzle test fixture must keep setting up and tearing down cleanly.

At present the test fixture's SetUp fills Pegs straight into a fixed array of three collection pointers. TearDown releases each one by hand and nulls it, then clears MovingDisk. Once the module struct holds ArrayVariable<1> descriptors instead, Pegs[p] only works after the arrays are dimensioned. So SetUp has to call DimensionModuleArrays first, the same step ProgramMain now takes, or the element access writes through a null data pointer. I keep Pegs[peg] = NewListCollection() in SetUp because that mirrors ProgramMain's step. In PegText I switch to PegAt, which is the accessor the header documents for peg access.

For teardown, releasing each peg by hand and then also erasing the array would probably release every reference twice. My understanding is that erasing the peg array releases what it holds. So TearDown erases all three descriptors with kEraseCleanup and drops the manual loop. That leaves no allocated data to leak between tests. MovingDisk is still cleared separately. A test should pin down that the pegs read back correctly after the move and that repeated SetUp/TearDown cycles neither leak nor release twice.